A "{" where an item begins, such as a function body after a prototype's ";" or a loose block outside every function, should get exactly one "body without header" error (message 7532). The whole block, up to its own "}", should then be skipped as one piece. Today this case is caught only by the item-level dispatcher, before any declaration parsing runs. Code that reaches the external-declaration parser some other way does not get this treatment. The wanted outcome is that every path parsing an external declaration handles a headerless "{" the same way: one error, then a clean skip.

Right now `parse_item` reads over stray endasm lines and handles the watch-expression line. Then it looks for a "{" at `input_pointer()` and hands off to `read_over_body_without_header`. That function reports message 7532 once at the "{" and walks forward counting brackets, stopping when the depth goes back to zero. It steps over string and character literals, honouring backslash escapes and clearing the quote state at the end of a line. If the input runs out, it simply returns. The function sits in the anonymous namespace, so only this file can use it.

The trouble is where the check lives. A "{" with no header is really an external declaration that has lost its header. The declaration parser's `parse_external_declaration` is what actually reads a header together with the body after it. It currently goes straight to `parse_declarations(1)`. So any route into that seam that bypasses `parse_item` meets the "{" with no special handling. It probably gets a different, noisier diagnosis, or none.

I will put the check inside `DeclarationParser::parse_external_declaration` and remove it from `parse_item`. Keeping a copy in both places would risk reporting the same "{" twice. This means taking `read_over_body_without_header` out of the anonymous namespace, unchanged, and declaring it in the shared header next to the message enum. The declaration parser uses `peek()` rather than the raw pointer. I still need to check whether `peek()` skips blanks first, since that decides whether a "{" after leading whitespace is caught. Because the check now runs later, I also need to confirm that the checks `parse_item` makes before it falls through, such as the one-line asm outside functions, never react to a line that starts with "{".

Tests should pin down four cases. A prototype followed by a braced body should give exactly one 7532, and parsing should resume after the matching "}". A file-level block containing nested braces, a "}" inside a string, and an escaped quote in a character constant should be read over as a single unit. A block left open at end of input should end quietly without an endless loop. Code after a skipped block should parse normally.